On large pages, content extraction silently loses fields. Reading element texts has one fixed limit per document. The first pass over a big page uses it up, and later passes get nothing. A page with a long list of plain entries, or a style sheet with a large embedded font, loses its call to action, brand colours or dark colour scheme, and "page text cut" is logged even though nothing nests. The limit should scale with the page. A flat page should be read whole in every pass. Paragraph deduplication must still drop every paragraph that lies inside, or contains, a kept one.

Today the document state holds a single read_budget set to TEXT_READ_BUDGET. Every bounded or whole-text read of an element draws from it, and once it runs dry reads_cut is set and the caller logs "page text cut". That budget guards against nested texts, where every ancestor re-reads its descendants' text and the total can grow quadratically. It works there. But it is a fixed number for the whole document, and it is never refilled. A large page with no nesting at all still exhausts it. So does a page whose single style element carries a multi-megabyte font. Later passes, such as the one that resolves the root's color-scheme, then see empty texts.

The cause is two things. The limit ignores the page's size, and it is shared across independent scans. I'll fix both. While indexing the tree I sum the text nodes into text_bytes, joined with one blank as the root text would be. From that I set read_allowance to TEXT_READ_FLOOR plus TEXT_READS_PER_BYTE times text_bytes. The multiplication can overflow on huge inputs, so I compare against (max − floor) / per-byte first and saturate at the maximum. read_budget starts at the allowance. A new start_text_scan refills it, and text_read_allowance exposes the value so tests don't hard-code a constant. I considered simply raising the constant. It would still fail on some larger flat page, and it would weaken the guard on small nested ones. A linear allowance keeps nested pages cut, because their reads grow faster than their bytes, while letting flat pages read each text once per scan.

root_scheme has to begin with start_text_scan so it doesn't inherit a spent budget. The other extraction passes that scan texts (highlights, colours, paragraphs) probably need the same call at their start. I still need to look at each. The HtmlDocument tests that compared against TEXT_READ_BUDGET must switch to text_read_allowance. They should also show that after a cut, a fresh scan reads the deepest div again.

Paragraph deduplication needs a look too. With larger reads it now sees long paragraphs in full. It should drop a paragraph that lies inside a kept one, or holds one, by comparing whole texts rather than bounded prefixes, whatever the lengths. It must also stay cheap with thousands of short paragraphs next to long kept ones.

The tests should cover a 42 MB flat list preceded by a heading, paragraph and call to action, and a 21 MB page whose sheet holds a 20 MB font before the dark scheme. Both must yield "Join now", the expected colours and the dark scheme, with nothing logged as cut. At the HtmlDocument level, a flat page of one and a half times the floor should read every item fully without a cut. A paragraph test should keep thirteen 3001-byte paragraphs and one short "…zQQ" paragraph. It should drop 2000 short paragraphs that each lie inside that kept one, and one paragraph that contains it.